The demo server table only has servers that answer the old way. It needs entries that behave like current real servers: one that puts the info query behind a challenge, an older engine using the newer layout with a clan description, and one sending compressed split rules out of order. Without them the client cannot be exercised against those paths.

Right now demoTable in this file builds its list of profiles from Kind defaults and from the existing css profile, and its last entry is the Day of Defeat server at local(14) on port 27015. None of the entries needs an info challenge, and none sends rules split across packets with compression or out of order. So a client pointed at the demo never sees those cases. I am adding three more profiles at local(15), local(16) and local(17), all on port 27015, the same way the existing ones are added. One copies css and sets infoChallenge. One starts from the Source defaults with protocol 48, appId 10 and the "cstrike" game dir, with a bracketed clan description. The last copies css, gets manyRules so the split is actually needed, and uses newerSplit with a size of 400, compression on and FragmentOrder::Reverse.

I still need to check that Profile has the infoChallenge and newerSplit fields, that manyRules exists, and what the final -1 in newerSplit means. Tests should pin down that a challenged info request is retried and still parses, that the clan name and description with its brackets survive intact, and that reversed compressed fragments reassemble into the full rule set.